Several screens print stored name fields (province, castle and general names) straight into "%Ns" format calls, or each copies them by hand into a scratch buffer first. A field whose last byte is not NUL can run past its end and garble the text. Every screen should render these names the same bounded way.

In KuniClient::Rebuild I copy province.name into a local char name[8] with memcpy and hand that buffer to FormatSjis. That keeps it terminated only if the field is shorter than 8 bytes. The same need turns up elsewhere in different forms. The SenClient province info line, the siege notices, the recruit prompt and the castle and corps palettes all pass the raw fields straight in. OrganizeClient copies sizeof - 1 bytes into its own buffer. The corps list already has a NameText helper, but it is declared in a windows-side header next to the list utilities. So I move NameText and GeneralNameOf into model/text_helpers.h, where any screen can include them. Then every site formats NameText(field).text instead of rolling its own copy.

In this file that means dropping the memcpy buffer and passing NameText(province.name).text. The "%6s" width and the rest of the line stay as they are. Because the helper now lives in the new header, every file that uses it needs the new include. The local GeneralName helper in the palette file goes, and so does the unused Player(). The corps list's NameText("", 1) fallback becomes a default-constructed NameText, so the helper probably needs a default constructor that yields an empty string. A test should give NameText a field filled to its last byte with no NUL. It should check that the result is terminated and that the formatted line holds only the field's bytes.